When the account details form loads a ledger and the period totals were read ahead in the background, a failure of that read ahead becomes a failure of the whole load. One example is a second connection that cannot open. The read ahead is only there to speed things up, so it should never be able to break the form. If the read ahead fails, the totals should simply be read the normal way. In addition, the split ledger read needs to follow the new Recordset signature.

At present, loadLedger in frmAccountDetails checks whether a read ahead exists and whether its text matches totalsNow. If both hold, it opens the totals with Recordset::Open(sql, ahead). That Open now throws the read ahead's failure and does nothing else: it traces nothing and opens nothing, because ahead.take runs before the trace. Any DatabaseError therefore escapes and the ledger load is lost, even though the statement itself could still be read directly. I will wrap the read-ahead Open in a catch for DatabaseError and record success in a flag. After that, totalsAhead is reset on every path, and if the flag is still false I call the plain totals.Open(totalsNow). A failed attempt leaves the recordset closed, so the second Open passes requireClosed and traces the statement only once. I catch only DatabaseError. Other exceptions are probably real faults and should still propagate. If the plain Open also fails, that is a genuine error and should surface as it always has.

The second part is readLedgerRows. The parts overload of Recordset::OpenInto has been replaced by one that takes the whole text, the second-part text and two sinks. I pass texts.whole, texts.from, *parts[0] and *parts[1]. I drop texts.before there because streamSplit derives the split from whole and secondPart itself. The returned SplitCounts can be ignored as the old count was. Tests should cover three cases: a failed read ahead still fills txtSumDebit and txtSumCredit, with one trace; a matching successful read ahead does not run a second query; and a split ledger returns the same rows in the same order as an unsplit one.